Several enumeration conversions in the API are not covered by the enumeration tests. These are the IGMP and MLD version texts, the multicast source filter names, the log level names, and the nanoseconds per time unit. Callers need each of them to behave like the existing ones. A value converts to its text and back. A number outside the enumeration is refused with the usual InvalidEnumException message. Unknown text is a configuration error that quotes the input. The tests should pin down exactly what each conversion accepts and rejects, so that later regressions show up.

The enumeration tests already use four table-driven groups. The first converts values to texts, the second refuses out-of-range numbers with "localhost\tInvalidEnumException\tAPI::<Type>: <n>", the third parses texts to values, and the fourth checks unknown texts against the ParseEnumException message. They cover TimeUnit, LinkStatus and LinkType. The conversions I am implementing alongside are IGMPVersionToString/ParseIGMPVersion, MLDVersionToString/ParseMLDVersion, MulticastFilterToString/ParseMulticastFilter, ConvertToString/ConvertLogLevelFromString for LogLevel, and ToNanoseconds. They should sit in those same four groups rather than in a new test, so each rule is stated once for every enumeration.

The versions are numbered from 1, so their texts are looked up at value minus one. Anything below 1 or past the table is refused. For IGMP I check 1 and 3 as valid and 0 and 4 as invalid. For MLD, 2 is valid and 3 is not. One case needs care: static_cast<IGMPVersion>(258) yields "2". That is probably because the enum's underlying type is 8 bits wide, so the cast keeps only the low byte. I want that pinned and commented, because it shows the check works on the stored value and not on the number written in the source. MulticastSourceFilter 255 should be refused and print as 255, not as a character. That matters if its underlying type is also a small integer, and it is worth confirming that the exception's printing widens it.

Version parsing is an exact match. "v2", " 2" and the empty string must all fail with "Not a valid IGMP version: " followed by the raw input, so the leading space and the empty case both show in the message. MLD "3" fails the same way with the MLD wording. The filter and log level parse case-insensitively, like LinkStatus and LinkType. "Include", "EXCLUDE", "WARNING", "critical" and "dEbUg" must all succeed, and "Includes" must fail rather than match as a prefix. For the log level, "Warn" must not be accepted as a shortening of Warning. Its message is expected to be the bare text "Warn". That differs from the others, and I will match whatever ConvertLogLevelFromString actually throws rather than invent a prefix.

ToNanoseconds returns an int64_t from a table of 1000000000, 1000000, 1000 and 1 for seconds through nanoseconds. Its refusals go in the out-of-range group: 4 is past the table, and -1 checks the lower bound and that the message prints a negative number as "-1".

Putting ToNanoseconds in the parse group means the Case struct's std::function<int()> and int value no longer fit well. I am widening both to int64_t, which still holds every existing enum value. The alternative, a separate test just for nanoseconds, would duplicate the loop for no gain. The widening needs <cstdint> included explicitly rather than relying on a transitive include.

Together the tests should pin down several things. Each value tested round-trips through its text, with the expected spelling shown for Debug, Warning and Critical. The upper bound of every table, and the lower bound of the IGMP and TimeUnit tables, are refused with the exact exception text, and the narrow-type wrap for IGMP is pinned. Exact matching applies to versions and case-insensitive whole-word matching applies to names. Error messages quote the input unchanged.